The Tools menu's Finance Box and Unit Converter entries do nothing. Selecting them should show or hide those tool windows, and each entry should show whether its window is open. Separately, the window title should mark unsaved worksheet edits and clear the mark once the project is saved.

Right now the two Tools rows in the command table carry only a label and a status tip. They have no handler and no shown-state callback, so the menu items are inert. To make them work, the handlers need an owner for the tool windows, built from the main window, the store and help. MainWindow already exposes its parts through accessors like Explorer(), Data() and Status(). So I'm adding a forward-declared ToolWindows, a tools_ pointer constructed next to the command host, and a Tools() accessor. The handlers can then toggle the windows and report whether each one is shown. I keep it a raw pointer, created with new like commands_. I probably need to confirm it gets parented or freed the same way.

The title problem is that the modified state lives in the worksheet's QTextDocument. Nothing refreshes the title when that state changes. Connecting modificationChanged to UpdateTitle covers both directions: the flag being set by typing and cleared on save. A test should type into the worksheet and expect "Untitled* - Orvella Math Toolkit". After SetModifiedFlag(false) it should expect the plain title again.